Catalogue lookups are slower than they should be. Filling the car types of a product costs a separate statement for every car type found. Text parameters are always handed to the engine as UTF-16, even when the catalogue file stores UTF-8, so comparisons may pay a conversion on every row. Every text read also builds a QString. When a file turns out to be damaged, callers learn only that it happened, not the engine's error number and message. Lookups should run fewer statements and do less conversion, and damage should be reportable with the engine's own error.

At present `Database::Open` sets the exclusive locking mode and `query_only` and leaves the page cache at its default size. `OpenRecordset` binds every string parameter with `sqlite3_bind_text16`, whatever encoding the file uses. For reading, `Recordset` offers `IsNull`, `GetLong`, `GetDouble`, `GetText` and `GetDate`. `GetText` builds a QString from the engine's UTF-16 view of the column. `Damaged()` reports only a flag, even though the connection already keeps `damageNumber` and `damageText`. On the caller side, `GetCarTypesOfProduct` calls `GetCarType` once per row, and that is probably one more statement per car type.

The bigger cost is probably that per-row work. When a UTF-8 file compares a column with a parameter bound as UTF-16, the engine may have to bring the two into one encoding. The comparison is cheapest when the parameter already matches the file. So I will read `PRAGMA encoding` once at open and store the result on the connection. Anything starting with "UTF-16" covers both byte orders; anything else, or no row at all, counts as UTF-8. Binding then goes through `sqlite3_bind_text16` or through `sqlite3_bind_text` with `toUtf8()`, using `SQLITE_TRANSIENT` so the temporary buffer can go. The pragma query runs through `OpenRecordset` before the flag is set. It has no parameters, so the default `false` does no harm there. I also raise the page cache with `cache_size=-16384`; the negative value means kibibytes, not pages.

For readers that only need to compare or hash text, I add `GetUtf8`. It returns a view over `sqlite3_column_text` and its byte count, fetched in that order so the count matches the converted text. NULL gives an empty view. The view must be documented as valid only until the next call on the recordset, because a later column call may convert the value and free the buffer. `IsText` and `IsInteger` let callers check the storage class before choosing a getter. That avoids reading a number as text or the other way round.

`Database::Damage()` returns the stored number and text as an `EngineError` once the file is damaged, and `EngineError(0, QString())` otherwise. The procedure layer can then record a real failure after a batch of reads, through a check that returns false and calls `RecordFailure`. With that in place, `GetCarTypesOfProduct` can collect the IDs first and then fill all the car types in one pass, instead of calling `GetCarType` for each row. Other per-row callers probably deserve the same look.

Tests should count statements with the existing statement counter. Filling a product's car types must no longer grow with the number of car types, and the results must match what `GetCarType` produces. A text parameter must find the same rows in a UTF-8 catalogue and in a UTF-16 one. `GetUtf8` must read NULL as empty and return the right bytes for non-ASCII text. `IsText` and `IsInteger` must tell NULL, integer, real and text values apart. `Damage()` must report zero and empty text on a sound file.